The game's board messages cannot be translated. When a player breaks a set or drops a tile on a taken cell, the reasons they read stay in English, and so does the first lay-down progress line, even in a localized window. These strings, and the matching ones from the hint and turn controls, should reach translators the way other interface text already does, so non-English players see their own language.

BoardView builds its player-facing refusals and status lines with QStringLiteral: the short-set and "no run or group" reasons in badSetReason, "That cell is taken." in dropRefusal, and the "First lay-down: %1 of %2" status in showLaidValue. Literals never pass through the translation system, so lupdate cannot collect them. The fix is to wrap each one in tr(), in the client::BoardView context, and keep the existing arg() chains. The "tile"/"tiles" choice stays a ternary of two tr() calls rather than a %n plural form. That keeps the change small, but it probably limits some languages, and I want to note that.

DragController shares "That cell is taken." and also refuses with "The set does not fit there." It is not a BoardView, so I will use QCoreApplication::translate with the "client::BoardView" context. That way both spots share one catalogue entry. Hints and TurnControls get the same treatment. The static kYourTurn literal has to become a function calling tr(), because a static initializer runs before any translator is installed. Its callers will need updating. A test should install a translator and check that a bad set and a taken cell produce the translated text.